When a picked frame has no readable pixels, the speed-decrease analytic has no test showing that it still raises its begin event without an image, and that it logs exactly one warning naming the lane. Lane ids come from the host and may contain characters such as braces or percent signs. Such an id must appear in the log word for word and must never be read as a format string.

The traffic-jam tests already check the case of a frame without pixels. I am tightening that test so the lane id becomes "{} %s {:x}" and the warning must contain "lane {} %s {:x}:". Speed-decrease has the same "goes without an image" path, and nothing covers it yet. My guess is that the warning builds its message from the lane id. If the id ever ends up as the format argument instead of a parameter, spdlog either throws on the braces or prints something garbled. So the test uses a hostile id and looks for it unchanged. I still need to check how the speed-decrease warning is formatted and fix it if the id is used as the format.

For the new test I adopt speedParams with a single rectLane on kRoad and a window of 0. I send three picked device frames that carry pixel calibration and no samples. With no samples, the empty lane's mean of 0 is judged on the first picked frame. The test expects exactly one event, which is a begin event and has hasFrame false. It also expects the zone id to be the raw string. There must be exactly one warning with the id followed by a colon, which shows the warning is not repeated on later frames.